The host's wait for a plug-in to finish loading its file parameters only exists inside the command-line host's render session. Other hostkit-based tools need the same wait: keep rendering until each named file is reported loaded or failed, give up after a time limit, and name any file that failed. It should be shared, with the same behaviour and messages.

Today `RenderSession::AwaitFiles` gathers every file setting with non-empty text, then renders frames until either enough lines since `linesAtStart` start with the plug-in's "loaded" or "failed" prefix, or some parameter reads back text different from what was set. If `limitSeconds` passes first, it reports a timeout that quotes both prefixes without their trailing space. The private `FilesLoaded` then blames any file whose text reads back empty, and, when there is only one file, a failure line in the log. The line counting, the prefix quoting and the `FileLoadLines` type all sit in hostcli, so nothing else in hostkit can reuse them.

I am moving that logic and `FileLoadLines` into hostkit as `FileLoadWait.h`. `AwaitFiles` keeps its signature and only converts the settings into plain `FileParameter` entries before delegating; `FilesLoaded` goes away. The plug-in header that defines `kThisPluginFileLoadLines` has to switch its include to the new header. The now-unused `<algorithm>` and `<chrono>` includes can go. Tests should pin down the current behaviour. With no files, the wait returns at once. A changed read-back path counts as settled. One file plus a "Failed" line is an error. An empty read-back names the file. The timeout text stays the same.